When an import's new test row cannot be committed and the run file also cannot be put back, the run file is left holding the typed test name. This can happen in a folder without hard links, where the old file is kept in memory, once the disk has filled up. The note the user gets does not describe this case correctly. No load of the file adds a missing test, so the note must say plainly that the run file holds what was typed and that the test is not in the tests database. It must not promise that loading the file fixes things. Importing the file again should then show the typed name and add the test.

Today `RunRowsFailureText` takes a single flag, `rowsFollowAtLoad`. When the flag is true, the note says the next load brings the rows in line, which is right for TAB_RUN rows. When it is false, the note asks the user to save again. That wording is for a test's existing row, which no load rewrites. An import whose row was never added is a third case, and neither wording fits. A load cannot add the row, and there is nothing to save again. I am replacing the flag with a three-way `ERowsAhead`:
- `kRunRows`: the run's TAB_RUN rows.
- `kTestRow`: an existing TAB_PROVE row, which the next load now brings in line as well, because `LoadRun` calls `SyncRowsWithFile` and that function also rewrites the test's TAB_PROVE row.
- `kNoRow`: a row that was to be added. Its note says the file alone holds what was typed and the test is not in the database.

I prefer this to adding a second boolean, because the three cases are mutually exclusive. Callers such as `SaveFailedText` need to pass the enum through. The import path needs a look to make sure it passes `kNoRow`.

The test has to produce exactly this state. I set the folder to behave as if it has no hard links and set the disk to fill up at twice the file's size, so the file cannot go back. I also refuse the commit of the INSERT into TAB_PROVE. The test should then check four things:
- the last box says "could not be added" and contains the exact "The run file holds what was typed; the test is not in the tests database." sentence;
- it never mentions "loaded again";
- TAB_PROVE still has no rows;
- a second import shows "Typed" in the properties dialog and adds a row whose NOME_FILE is own.zoz.

I lift the simulations before checking, so the re-import runs on a healthy disk.